When a top-level-only declaration such as `const` is written inside a block, for example `if (true) { const A = 1; }`, the compiler does not say clearly what is wrong. It should report exactly that the keyword is only allowed at the top level of a file.

Right now `ParseStatement` handles blocks, `var` and the other statement forms. A keyword like `const`, `func`, `object`, `routine`, `import` or `on` inside a block reaches none of those branches. It probably falls through to expression parsing and produces an unrelated, confusing message. The cleanest fix is to check for these declaration keywords in `ParseStatement` itself, right after the block case and before `var`. That way every nested position gets the same diagnostic. Patching each caller separately would not do that.

The error should use `stmt->pos`, so it points at the keyword. The parser should return nullptr after the error and not try to parse the declaration anyway. The new case belongs in `BadProgramsGiveExactMessages`. It should pin the exact text "'const' is only allowed at the top level of a file" at column 13. That column is where `const` starts after `if (true) { `. I should also check that top-level parsing does not route these keywords through `ParseStatement`, or valid files would start failing.